Building each object's spectrum from the bed spectra is slower than it needs to be: the per-block weighted sum over state channels does not vectorise well. I want it faster, and the reconstructed output must stay bit-for-bit the same. Reference comparisons and existing tests depend on exact values, so the summation order cannot change.

Today `object_spectrum` zero-fills `s.object_spectra[o]` and adds `w[m / 4] * x[m]` into it for each channel. `x` is `s.bed_spectra[c]`, another array in the same `ReconstructionState`. Because `y` is a reference into that state, the compiler probably has to assume stores to `y` may alias the `x` arrays. It then reloads and stores each element on every channel pass and cannot keep the accumulator in registers. The `m / 4` index into `w` also hides the simple four-bins-per-slot shape from it.

I will accumulate into a zero-initialised local `std::array<double, 256>` and copy it into `s.object_spectra[o]` once, after the channel loop. I will also split the inner loop into a slot loop `k` and an inner `j` over four bins. That assumes `kFrequencySlots` times four covers the 256 bins, which the `Y[4k + j]` comment already states.

I am keeping the existing order of operations rather than reordering or blocking across channels. Each `y[m]` still starts at zero and adds the channels in the same order with the same products. The doubles therefore come out identical, and I will say so in the comment. No caller should notice, since the function still writes the full array into the state before returning.

A test should compare decoded PCM against the current output exactly for frames with objects and several state channels, not within a tolerance.